The board reading header does not follow the project's formatting style. Its board includes are out of alphabetical order, and the trailing comments on the BoardReading members are misaligned by one column. The file should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

Right now the header includes board/StockAreas.h before board/Statements.h. That breaks the sorted order the other includes keep, since "Statements" sorts before "StockAreas". The comments after snapshot, openOrders, equity, panel and adDone in BoardReading are aligned to one column less than the formatter wants. Other headers in the project have the same kind of drift: MoneyItem, HostingForm, OrderNumber and CorrectionRow have comment columns off, and function signatures elsewhere are wrapped at a shorter width than the configured limit. So this is one pass of the formatter over the project, not a hand edit.

I reorder the two includes and realign the comments and touch nothing else. No declaration, type or default value changes; adDone stays false. Swapping the includes should be harmless, but I'll still check that neither header relies on the other being included first. There is no behaviour to test. A successful build, plus a formatter check that reports no remaining differences, is enough.